Batch runs handle one picture at a time, so large folders take far longer than the machine needs. Pictures should be processed several at a time, while the log, progress and overwrite question still appear in the same order as a one-by-one run. When pictures are being resized, big JPEGs should also decode faster, without losing quality in the final width.

Today ProcessOnePicture does everything in one go. It reads the source, turns it upright, applies width, rotation and watermark, lays it on white, strips private metadata, writes the output and returns a PictureOutcome. A pool of workers needs the rendering step on its own, so that decisions and reporting can stay on the run's side in file order. So I am pulling everything from reading through StripPrivateMetadata into a function that returns the finished wand, or null when the read fails. ProcessOnePicture becomes a thin wrapper that renders, maps null to kReadFailed, writes, and otherwise reports kProcessed, as it does now. The batch run probably calls the rendering function from worker threads. Each worker gets its own cloned watermark, because the function takes the watermark as a raw MagickWand pointer.

The same function takes a shrink_on_load flag. Only when the flag is set and switches.width is on does it pass settings.width as the shrink target in ReadOptions. The reader then decides from the JPEG header whether a reduced-scale decode is possible. The flag needs a default in the declaration so the wrapper's four-argument call still compiles. Tests should pin down a few things. A wide JPEG rendered with shrinking still comes out at exactly the requested width. No decode hint is set when the width switch is off. A picture that cannot be read still yields kReadFailed. Rendering with the flag off matches the unsplit path.